When an export fails, through an error stage, an error summary, or a thread exception, the progress bar in the export dialog often jumps to 100%, exactly as on success. Users can't tell from the bar that the export failed. The bar should stay where the run stopped and plainly read "导出失败".

Right now ExportProgressDialog::on_progress for the "error" stage and on_error both call progress->setValue(100), so the bar fills up as if the export finished. on_finished with a non-success status only logs "失败: …" and leaves the bar alone, and it shows nothing that marks the run as failed. The fix is to keep the value where the run stopped and set the bar's text to the failure. The import dialog needs the same treatment, so I'll put a shared show_failure(QProgressBar*, text) helper in progress_parts. It gives a busy bar (minimum equals maximum) a real 0–100 range, raises a value below the minimum up to the minimum, and sets and shows the format text.

Faking the bar to full on failure is what causes the confusion, which is why I don't want to just choose another number. Several failure paths can fire in a row (error stage, then finished, then error_signal). That's fine, because show_failure does the same thing each time. Tests should check that the bar keeps its last value (2 after config_export_start, 90 in the multi-failure case) and that text() reads "导出失败".